The monster-builder fuzz harnesses each copy the same setup of fake window, scripted input and recording sprite sheet, plus the same press-on-a-part, check-the-hand, release-away sequence. The copies can drift apart, and each new harness needs that boilerplate again. Fuzzers should share one setup and one press/release step so they stay consistent and stay short.

Right now this fuzzer creates static FakeWindow, KScriptedInput and RecordingGraphic objects. It points gameWindow, the KInput source and surf_monster at them and clears the sheet's recorded calls on every input. Then, for slots 1 through 4, it puts the pointer just inside each part and presses the left button. It calls displayMonster(false) and aborts if inHand > 0 while !isPlacedPart(inHand). Last it moves the pointer to 400,200, releases and redraws. The catalogue fuzzer carries the same block and the same six-line press/release sequence nearly word for word. That duplication is what I want gone.

I'm moving the double setup into a shared header behind one installer. That installer hands back the doubles, including the input, so the harness keeps a reference and drives the pointer. The press/check/release sequence becomes one helper that takes the input. I keep setPointer at each call site, because each harness aims at different coordinates: slots here, palette offsets in the catalogue fuzzer. The installer must keep the doubles static and still clear the sheet's calls on each run, or memory grows across iterations. The abort check must stay in the helper so the invariant is still fuzzed. The catalogue harness's second press, which picks the part back up, stays inline there because only that harness does it. Both fuzzers should still build and run over their corpora the same way.